Cross references such as "see “LABEL” in MANUAL" are common in the pages we convert, and each one is written as a string of small writer calls: words, spaces, quote glyphs, font changes. Every call repeats the same bookkeeping for separators, fonts, hyphenation guards and line breaks, so this hot path costs more than it needs to. I want short stretches of filled prose that fit on the current line to be written faster. The page bytes must stay exactly the same as the call-by-call output, including fonts, `\%`, sentence ends and later line breaks.

Today the converter writes a reference piece by piece through the man_writer API. It calls put for words, put_words for runs of words, put_glyph for `\(lq` and `\(rq`, space, push_font and pop_font for the italic manual name, and no_hyphenation. Each call runs the full machinery: open_text with its owed separator, ending the font before a blank when the text is roman, sync_font, escaping, the `\&` guard for stops, and a look for a break once the line passes wrap_at. That machinery is needed in general. For a few words that obviously fit on an open line of filled prose, though, most of it is repeated work.

I plan to add a batch entry point to the writer. It takes a list of pieces that each name one of those calls, and it writes as many as fit in one step into a local buffer. It returns how many it took, and the caller makes the remaining calls itself. I could instead special-case the reference string in the converter and emit its bytes directly. That would copy the writer's rules about fonts, separators and `\%` into a second place, where they would drift. Keeping the general calls as the fallback means the batch may give up at any point, and that is always correct.

The batch path has to refuse or stop wherever its shortcut would differ from the calls. It must refuse when the line isn't open, when the level doesn't take prose, when a paragraph or line is owed, when the level is pending, or when the level has no text yet. It must also stop when the line would grow past wrap_at. A protect piece becomes `\%` only where a separator is owed. Code is taken only in a word that already has its `\%` and is not at line start, so no stop needs a guard. The state it touches, meaning the separator owed, word protection, the stop flag, the written font and the font stack, has to be carried back exactly, because later calls depend on it.

The converter also needs a helper that runs the batch and then dispatches the rest. quoted_reference then builds its pieces from that helper, with and without a lead word or a manual.

The test should compare the two paths byte for byte over random input. I'll use a fixed seed and 2000 rounds of up to eight drawn pieces, plus pops that close any fonts still open, mixing plain words, multi-word runs, both glyph kinds, spaces, balanced font pushes and pops, protects, and code words with stops and punctuation. The preconditions should vary too: an outer bold font, filler of plain words or sentence ends of random length, a raw glyph, an "end." word, an earlier protect or space, and an early pop. After the pieces, some rounds write more code, a period, a space and a long sentence, so any wrong carried state or a missed line break shows up in the output. Other rounds stop right after the pieces so that a trailing stop is checked as written.